The window framework under fw/win is not reusable as it stands. It includes the application's resource header, hard-codes "LorvoCal" as the fallback message-box title, and uses Lorvo-prefixed class and message names. It should be usable by any program. The application's resource ids must still match the numbers the framework relies on.

Today App::Title loads IDS_APP_TITLE by including res/ids_app.h, so the framework depends on the application. If that string is missing, the title falls back to "LorvoCal". Dialog::RouteCommand hard-codes the range 0x8000 up to but not including 0xF000. The application headers also repeat magic numbers: 57344 for the title string, 57665 for exit and 57664 for about. I want one framework header that owns these ids. The application's ID_APP_EXIT, ID_APP_ABOUT and IDS_APP_TITLE will then be defined from it, and the numbers cannot drift apart.

The routing check becomes an inclusive first/last pair. The last value therefore has to be 0xEFFF, not 0xF000, or system commands would start routing. For the title fallback, the program file's base name without its folder or extension is a neutral default. A test should pin that fallback and the routing bounds. It should also confirm that the renamed window classes and the driver message still register.